A station should be able to hold a company alone, so that a second station is refused and told which station holds it. Stations that are meant to share a company should say so explicitly. The tests that run several stations at once must keep passing.

The serve test `ALongPollBringsAnotherStationsNotice` starts `ServeProcess` on the company with no extra arguments. It then drives a second station with "--station OTHER" and expects that station's Init to reach the long poll as a setup-changed notice. If logging on becomes single-user by default, the second logon is refused. The refusal would name the holding station, and `other.status` would not be 0, so the test would fail for a reason unrelated to what it checks. The company-prefs test that refuses the split listing while others are logged in has the same problem. That case probably changes together with this one.

I am not weakening the exclusivity. I am making the test ask for what it means: shared use. Both the serve process and the OTHER drive get "--multi-user". The test should still pin down that exactly one "update-sent" goes out and that the early poll receives the notice. I still need to check how `ServeProcess` passes extra arguments through to the server.